Holding a menu bar soft key posts a new soft-key press for every keyboard auto-repeat, so one long press can act many times. The same happens with hot keys and hardware buttons. A held soft key should act once, on its first press. Its repeats and its release should only hold and end it.

Today menu_bar_key posts soft_key_pressed to the bar's window whenever `down` is true. It can't tell a fresh press from an auto-repeat, so each repeat reaching the press path of the key-taking code posts again. The cleanest fix is to have the caller say whether the press is a repeat. In `press`, the slot in `s.taken` for that key is still filled when the key hasn't been released, so `held.has_value()` already marks a repeat. I pass that to menu_bar_key as a new `repeat` parameter. The key is still taken, so no stray key message leaks out, but nothing is posted. `release` passes false, and releases never post anyway.

Filtering repeats inside the bar from timing or from lparam would mean more state, and the taken table already has this. The open-menu branch is unchanged, and the menu tracker handles its own repeats. A test should hold a soft key through several repeats and expect a single soft_key_pressed, then expect a fresh press after the release to act again.